The routines that read a TABLE and a PRE listing are each one long function. The table reader carries its state in locals through one big loop, and the listing reader handles every inner tag in one large switch. Both are hard to follow and risky to change. I want them split into smaller, named steps, with parsing and layout output left exactly as they are today.

ReadTable saves fonts_.size() as a local fontDepth and probably keeps the open table, row, cell, enclosing cell, saved justification and styles, and row alignment as locals used across the whole loop. ReadPre defines a flush lambda and switches on every tag inline, while PreLineBreak repeats the same two lines that add and clear pending text. To split ReadTable, the helpers need that state. Extra Builder members won't work, because a nested table re-enters ReadTable and would overwrite the outer table's state. So I bundle the state in a per-call TableReading struct and pass it by reference to helpers for cells, rows, captions, text outside cells, ending a cell, ending a row and ending the table. For PRE, the switch becomes a member that returns true at the listing's end tag, and the lambda becomes a member that PreLineBreak also calls.

Behaviour must not change. MAP must not read a following symbol. A stray "<" must stay text. TH must still be bold and default to centred unless the row sets an alignment. An open cell left by an error between tags must still be added at the end of the table. Tests should compare output for nested tables, captions at top and bottom, fonts and links that end with a cell, and listings containing links, fonts, images and maps.